Saving an edited image that another tool made lays the UDF bridge out again where a new image puts it. That is main and reserve sequences after the anchor, integrity after them, and the partition at 291. Those tools keep their sequences before the anchor and start the partition at 257. Moving the partition to 291 pushes the first file out of its place. The save should keep the image's own sequence and partition places when the bridge fits there, and use a new image's places otherwise.

Today the writer hardcodes a single layout. kMainVds is the anchor plus one, each sequence gets 16 sectors, and kIntegritySector follows the reserve sequence. kUdfPartitionStart is 291, and a static_assert ties that to the integrity sector plus two. PutAnchor, Canvas::Block and UdfBridge::EndSector all read these constants, so a save cannot describe a volume whose layout differs. The reader already finds the sequence extents in the anchor, the integrity extent in the logical volume descriptor, and the start of the first partition.

I want one value type in the UDF format header. It holds the main and reserve sequence sectors, the sectors per sequence, the integrity sector and the partition start. Its defaults reproduce the new-image layout, so the writer's static_assert can check them against each other. It also needs equality so callers can compare placements. ReadVolume fills it in. The sector count is the smaller of the two anchor lengths divided by the block size. Measure takes the kept placement, and the bridge carries it through Canvas, PutAnchor and EndSector.

The hard part is judging when the kept places fit. Six sequence descriptors and a two-sector integrity sequence must fit, and nothing may overlap the recognition sequence, the anchor or the bridge's metadata. A test should save a volume laid out with the partition at 257 and check that file blocks still equal extent minus 257. A fresh image should still get 291.